The geometry and entity headers carry members that nothing in the host appears to need: a vector dot product, a tolerance-based point comparison, a point-to-vector conversion, and single-line text support. I want the surface trimmed to what is actually used, so that less code needs maintaining.

Today AcGeVector3d offers dotProduct, and AcGePoint3d offers isEqualTo and asVector. isEqualTo returns true when distanceTo(p) is at most the tolerance, which defaults to 1e-10. In the same cleanup, the entity side is dropping AcDbText, AcDbBlockReference::setBlockTableRecord and AcDbRawEntity::setEntityTypeName. These geometry helpers probably served that now-retired code, or nothing at all. I would rather delete them than keep them "just in case". Unexercised helpers invite drift, and having two ways to compare points, exact operator== and tolerant isEqualTo, muddies which one a caller should use.

Before removing them, I still need to search the whole project for any caller of dotProduct, isEqualTo or asVector. That includes anything that turned a point into a vector to do arithmetic, which can use point subtraction instead. operator== stays and remains an exact component-wise comparison. distanceTo stays as well, since only its caller goes. The real check is that everything still compiles and links. The remaining vector and point arithmetic, and the line, block reference and MText behaviour, should be unchanged.